The rule for how a freshly loaded file's encoding is settled is held privately inside the interactive loader. It covers a file that starts with a byte-order mark but turns out not to be UTF-8: it becomes code page 437, and the mark goes back into the first line's text. Other paths that load a file, such as a non-interactive query run, need the same rule so that the file is shown, searched and written back as the bytes it holds.

Today `DecideEncoding` sits in an anonymous namespace in the load routine. It sets `form.encoding` from `store::StoredEncoding`. If a byte-order mark was present but the result is Cp437, it clears `byteOrderMark` and prepends `store::ByteOrderMark` to record 1, line 1 through `SetLine`, whose result it ignores. It only needs the record store and the file form, not the whole Program, so it belongs in the store layer beside `StoredEncoding`. There it becomes `store::SettleEncoding(records, form)`, declared in the file-form header with the comment explaining the mark. The loader then calls it right after the file is closed, in the same spot as before, before the viewport is cleared.

Moving the rule, rather than copying it into each caller, keeps one definition of the mark-restoring edge case. The search code is being shared with `quire --query` in the same spirit. Once the function moves, this file no longer builds a `std::string`, so its include can narrow to `<string_view>`. The file-form source gains `<string>`. A test should check that a file beginning with the mark but holding invalid UTF-8 comes out as Cp437, without the mark flag, and with the mark's bytes at the front of line 1. A valid UTF-8 file should keep its flag and first line unchanged.